When the pointer leaves the picture box, the hot spot it was over stays outlined and the status strip keeps saying "Pointer over: …" until the next move inside. Hover should end when the pointer leaves. Modes also need the pointer's screen position, not only its picture pixel, for distances measured on screen when zoomed.

Today PictureBox turns each mouse event's widget position into a picture pixel through signalPoint and emits only that. Nothing tells the modes that the pointer has gone, so the hover outline and name keep showing whatever was last under it. I'll override leaveEvent to emit a new pointerLeft signal, and still pass the event on to QWidget. MainWindow forwards it to the current mode's pointerLeft, which does nothing by default, and the hover-handling mode clears its state there.

For the screen position, I'd rather not widen every signal's arguments. Instead signalPoint, the single place all pointer signals go through, keeps the widget position as pointerPosition_, so it can no longer be const. Slots connected directly read it through pointerPosition() while the event is being delivered, and Pointer copies it into PointerInput.widget. The test should send a Leave event and check that the hover text empties and the outlines go. A move back over the same pixel must show them again, so leaving must not leave stale "already hovered" state.